When tarvik-cli is given several files in one call, converting one of them can write its output over another file of the same call. That input is then lost before its own turn comes. The tool should refuse to convert such a file, name the input it would replace in both English and Japanese, and count the refusal as a failure.

Today the Message enum in this header ends with HeaderSummary. Every message needs a matching pair of wordings in the table in messages.cpp, kept in the same order as the enum. The run loop converts each path in turn and never checks whether one file's output lands on another input. To report the refusal I add InputWouldBeReplaced as the last enumerator, taking {0} as the other input. Its wording goes at the end of kMessages. The table's size should come from that last enumerator rather than the hard-coded 7, so that adding a message can't leave the table short. A static_assert also checks that no wording is empty in either language.

The check belongs in cli.cpp. It should compare file identities through FileSystem::Identify, not path strings, because a different spelling of the same file must still be caught. A file whose output is the file itself is not refused. Alongside this, reported names go through ShownName, so Failure, Warnings, StrictCount and the summaries print paths the same way. Tests should cover three cases. Two inputs where one's output is the other must print the refusal and fail. A file whose output is itself must still convert. Both languages must render the message.